The screen sources are not formatted consistently. They use four-space indentation, access specifiers flush with the class brace, and continuation lines that are off by one column. They should follow the project's house style: two-space indentation, a one-space indent before public/protected, and aligned continuations. This lets mechanical reformatting run cleanly, so later diffs show only real logic changes. Behaviour must not change.

This file defines the kQuote QuoteScreenSetup aggregate and the CZR4105Dlg class. The class derives from vxrt::CQuoteScreenDlg. Its OnInitScreen sets up the item code, creates the book at 1, 66 with size 238 by 210, reads the combo and starts m_real. The body uses four-space indentation and `public:` sits at column zero. The braced initializer's continuation lines sit one column left of the opening brace's contents. The sibling screen sources, and the quote-screen header that declares QuoteScreenSetup and CQuoteScreenDlg, are being moved to the same style. They use two-space bodies, ` public:` / ` protected:`, and two spaces before trailing comments. So this file should match them.

The edit is whitespace only. Each kQuote initializer line moves right by one column so it lines up under the first element after the brace. The access specifier gets a single leading space, and member bodies drop to two-space steps. No tokens, values or order change, so the constructor arguments (kConfig, 129, kQuote) and the OnInitScreen call order stay exactly as they are. Doing this by hand is risky. I would rather run the formatter over the whole set of screens, so the output is reproducible and a later check can enforce it. To verify, the build should produce identical objects, and the existing screen tests should pass unchanged.